Message boxes show their titles cut short. A warning titled "提示：" comes out as "提···", because the box sizes itself to its short text and not to its caption. Ordinary dialogs already open at least as wide as their title. Every message box the program shows through its message sink should do the same, so that captions such as "升级提示" or long ones that name the account set can be read in full.

The title-fit event filter acts on every QDialog window as it is shown: it works out widthForTitle of the window title and resizes the dialog up to that width, capped by its maximumWidth. A QMessageBox is also a QDialog, but it fixes its own size while it is shown. It sizes from its contents plus its own title allowance, which is too small for the frames of common desktops, so my resize either comes too late or gets undone. Rather than fight the box's own sizing, I will widen what it sizes from. The box's QDialogButtonBox spans the box, so I give that row a minimum width equal to the title's width less the left and right layout margins, and the box then grows to it. Message boxes get this path instead of the resize, and a box with no button box or no layout is left alone.

The test goes through WidgetMessageSink().warn, since every box in the program is shown that way. It catches the modal QMessageBox from a zero-delay timer, reads its width, and closes it with done. I check that the width is at least widthForTitle for a short caption, a medium one and a long one.